Curves over a monotone time channel should stop keeping their own copy of every sample. They should read keys and values straight from the channels' shared buffers, so refreshes and streaming windows copy nothing. Code that reads a curve's points by index must keep giving correct keys and values when the curve's data container is empty.

Today curveKey and curveValue take curve->data(), bound-check i against the container's size and step from constBegin() to read key or value. That only works while every curve holds its points in its QCPCurveDataContainer. Once a monotone-time curve reads from shared sample buffers instead, its container stays empty. These helpers would then return 0 for every index, and cursors built on them would break. So I switch them to MyCurve::pointsOf(curve), which gives the container's points or the buffer-backed ones through the same size(), key(i) and value(i). The bound check stays as it is, and out-of-range indices still return 0.

I read through Points rather than branching on the curve's kind here because findCurveIndex and snap need the same access. One accessor keeps the value scaling in one place. Buffer values are multiplied by a scale, and the key doubles as the parameter. A test should pin curveKey and curveValue on both a container curve and a buffer-backed one, checking the scaled values and the 0 at both bounds.